The mission analysis tool reads a wave's spawn count and the level's starting money as bare leading integers. Missing or malformed values are never reported. Missing ones fall back to defaults hardcoded at the call site, not to the levels' declared ranges. The analysis can then disagree with what the game actually does. It should read these numbers by the same declared level rules the game uses.

Today AnalyzeWaves takes a SPAWN node's "num" through DataLeadingInt and uses 1 when the key is absent. ReadStartingMoney passes the gameplay starting_money value straight to DataLeadingInt. Neither is checked against the level ranges, so a typo or an out-of-range value goes through silently. The helpers are also being retired: the game state now reads settings by the declared level ranges, with defaults from the declaration, and the leading-number wrappers are dropped from the data-number service. That service drops DataLeadingInt outright, so this file has to move off it or it will not build.

I'll read "num" with DataInt against kLevelRanges, under array "waves". I'll read starting money with DataNumberOfText, mirroring SettingNumber, and saturate the result through SaturatedInt from small-maths. Passing level.name means reports name the file. In AnalyzeWaves the file is nullptr because there is no level at hand, and that needs a look. A test should pin down that a SPAWN node without "num" gets the declared default. It should also pin down that a malformed starting_money is reported once and still yields a number. The existing clamp on the total stays.